While a change run is in progress, the progress bar's label switches from "Progress Bar" to a percentage readout, and it switches back only when the run ends. The bar should keep showing the words "Progress Bar" for the whole run while its fill still moves as work proceeds. The screen should look consistent during a run, and a test should catch it if the label ever changes mid-run again.

At present Form2::setRunning resets ProgressBar1 to 0 and also swaps its format. When running it gets "%p%", and when idle it goes back to ProgressText. So during a run the bar reads as a percentage. The existing test only checks the text after changeRunEnded, when it is "Progress Bar" again, so the mid-run label never gets looked at. The fix in Form2 is to drop the format swap and keep the value reset, with a short comment saying the text stays fixed. I still need to check that ProgressText is set as the bar's format somewhere at setup and that nothing else sets a format during a run. Otherwise the label could still drift.

In changeRunFromTheButton I move the lookup of ProgressBar1 up to before the button click. Right after the click I assert that the text is "Progress Bar". I also connect to QProgressBar::valueChanged and record each value together with bar->text(). After the run ends I check two things. First, at least one recorded value is above zero, so the bar really moved and the test isn't passing on an idle bar. Second, every recorded text equals "Progress Bar". The existing end-of-run checks stay as they are: value back to 0 and text "Progress Bar".